The soft proof reads one global printer profile, rendering intent and black-point setting. The output dialogs, however, now keep their choices for each printer separately. As a result the on-screen proof can show a profile and intent that differ from what the chosen printer will actually print with. The proof should use the options kept for the printer that Print... starts from, and it should keep reading the paper-simulation setting.

At present storedProofSettings() opens the user hive through openUserHive() and reads a proof group from it: profile, intent, black point and simulate paper. If the hive is missing it falls back to the defaults. Those keys come from a store that the output dialogs no longer write, because their options are now kept per printer by OutputSettings. So the proof drifts away from what will print. My fix is to give storedProofSettings a printer name and take settings.output straight from OutputSettings::load(printer). That way the proof and the print dialogs share one source, and I avoid keeping a second copy that could go out of sync.

Simulate paper is not a printer option. I'll read it through CSettingsRegistry from the Settings key, opening the key with the flag set to false, and treat any nonzero value as true with a default of 1. If the key can't be opened, the value stays at the ProofSettings default. CMainFrame::proofSettings has to pass a name: the setup printer's name if there is one, otherwise the default printer. The test should store options under one printer name and check that a second printer still reads an empty profile. It should also check the paper value both when it is written and when it is absent.